The splitter can only write a folder of chapter text files. Users want the same chapters written as one EPUB book as well, or on their own instead of the folder. Today the byte-splitting path feeds chapters to the folder alone, so no book can be built. Readers who prefer e-readers have to convert the files by hand.

Right now SplitLinesByBytes builds a TxtFolderSink and passes it straight to ByteSplitter, so every chapter goes only to the folder. FolderSplitOptions is gaining an alsoTo pointer. When it is set, I wrap the folder sink and the book sink together in a TeeSink and give that to the scanner, so both receive the same chapters in a single pass. Keeping the tee in a std::optional means the plain case stays unchanged, with no extra indirection. A second scan for the book would be the other way, but it would read the novel twice and the two outputs could drift apart.

The harder case is a full disk. The existing recovery writes on from a heading by rescanning from there. With volumes that is already refused, because the rescan does not know which volume it is in. A book has the same problem: the rescan cannot rebuild a book that has been given up. So when tee is engaged, a full disk also ends the run where it happened. A test should pin that down: with a book requested and the disk full, there is no resume and the failure is reported as it is. Another test should check that the folder's contents match a run without the book. How the epub-only case avoids making the folder still needs a look on the caller's side.